Three GUI test suites each build the main window against the test archive service the same way. TestMainMap, TestZoneE2E and TestMainWindow all set up a key store and settings holding the test account, with no update offered and no first start. Each then builds its own data module, connection, account UI, access gate and window. That copy appears three times, so any change to how the program wires its main window has to be made three times, and the copies can drift apart. The wanted outcome is one shared description of that setup that all three suites use, with no change to what each test does with the window afterwards.

Each of the three test classes holds the same members: a MemoryKeyStore, a SettingsStore, a TDM_Data, an AlwaysConnected, a WidgetAccountUi, a ServerAccess and a TCRMainForm. Each fills them in with the same sequence. The sequence writes the user and password from TafServerProcess, writes version "99.0" so no update is offered, clears first start, marks the program registered, and sets the default province and comune. Only TestMainWindow varies the province and comune, and only it can leave first start set. TestMainMap does not reset the key store between runs; the other two do.

I will move the members and the sequence into one header-only struct that each test class inherits alongside QObject. It gets one creation function that takes the province, the comune and an optional firstStart. I am not using a base QObject class, because moc and Q_OBJECT get awkward with shared test bases. A plain struct as a second base keeps the tests' existing member access unchanged. Each test still sizes, shows and waits for its own window, since those steps differ from suite to suite.

There is one edge case. Settings, dm and access are rebuilt while the old window may still reference them. So the function resets the window first, before the key store and settings are replaced. It also always reassigns a fresh MemoryKeyStore, which gives TestMainMap the same clean slate the others have. The suites themselves are the check. They should pass unchanged, including TestMainWindow's first-start path and TestZoneE2E's per-test window rebuild.